The program and verify dialogs give the user no quiet feedback about the file they picked. If the image's own addresses fall outside the flash, nothing says so. If a remembered file has gone missing, the reader's error boxes pop up every time the dialog opens. Both cases should show as a short, unobtrusive remark beside the file fields, hidden when there is nothing to say.

Right now the image-file dialog template gives the program and verify forms a file field, load start/end fields, a start-at field and a browse button. RenderFields pushes the controller's fileName and address texts into those edits with SetText. The controller side is gaining a Note() string, set through SetNote, for cases like a file lying outside the flash or a forgotten missing file. So the header needs a QLabel member, note_, in the shared base, plus the QLabel forward declaration. I'll give both derived forms a NoteLabel() accessor so tests can find it, the same way they reach the other widgets.

In the implementation, the label is word-wrapped, named FileNoteLabel, starts hidden and sits as a full-width row in the form. RenderFields then only sets the note text and shows the label when the note is non-empty. The edits move to BindText in the constructor instead of being rewritten on each render, which probably also avoids clobbering keystrokes while the sequence timer ticks. Tests should type key by key with the event loop running. They should check that the typed values are the ones used, that the note appears for an outside-flash file and stays hidden otherwise, and that a missing remembered file is dropped without boxes.